When the software renderer shows a surface that has only been filled with one colour, with no image loaded since, the X server path is skipped. The frame is then drawn through the window's own framebuffer instead. That framebuffer costs memory for nothing, because the picture is just a solid colour. The solid-colour case should go through the X server the same way a real frame does: the colour in the presentation rectangle and black elsewhere, so the framebuffer is never touched. If the surface is not live, the colour shown should be black.

Today `XRenderPresenter::Present` does several things in sequence. It rejects empty frames and bit depths other than 24 and 32, prepares the runs, uploads the frame, composites it into `windowPicture_`, and then fills black around the target rect. The border fill is inline: it clamps `to` to the window and paints four strips. The caller in `TDXDraw::PresentSoftware` only tries XRender when `surface_.hasFrame_` is set. A colour-filled surface with no frame therefore falls through to `SDL_GetWindowSurface`, which is exactly the framebuffer we want to avoid allocating.

I'll pull the black border into a private `FillAround` so both paths share it. Then I'll add a public `PresentColour` that takes 0x00RRGGBB. It expands each 8-bit channel to 16 bits by multiplying by 0x101, so 0xFF becomes 0xFFFF. It fills the clamped rect with `PictOpSrc`, calls `FillAround`, and flushes. Expressing the colour as a one-pixel frame and reusing `Present` would be the other option. I'm not taking it: it drags in `Prepare`, the map readback and the size checks, and `Present` may return false for sizes the server can't scale exactly. A rectangle fill has no exactness problem, so `PresentColour` returns void and the caller always returns after it. An empty or fully off-window rect must skip the fill rather than pass a negative size, hence the x0<x1 and y0<y1 check. An `XFlush` is enough here because no shared image is reused, unlike the `XSync` in `Present`.

The caller drops `hasFrame_` from the guard. It computes `to` once, and when there is no frame it passes `surface_.fillColour_` if `surface_.Live()`, else 0. The header needs `<cstdint>` for `uint32_t`. A test should check the colour inside `to` for a non-grey value, to catch a swapped channel order. It should also check black outside, clipping when `to` extends past the window, and that the SDL surface is not requested on this path.